The data command-line tool can create a data directory (with or without starter catalogs), check it, and export or import tables. It has no way to set up a directory that already holds a ready-made example project. It also cannot recompute the derived figures of calculation variants without opening the GUI. Those figures are the design power of the solar array, the panel tilt angle and the battery capacity. I want two new commands. One is `init --demo DIR`, which creates a directory populated with the demonstration project. The other is `recalc DIR [--variant CODE]`, which recalculates variants, prints each result and any problems, and exits nonzero on failure. Both are useful for scripting, testing and demos.

Today main dispatches on the first argument. `init` accepts a directory and an optional `--bare`, which chooses between InitContent::Bare and InitContent::StarterCatalogs. Then come check, export and import. Everything runs inside a try block that works only with data-layer pieces: initDataDirectory and Store. Nothing here reaches application logic. The demo project and the recalculation chain live in the app layer, in a data module and a shell driven by a prompter. So the tool needs to include app/demo.h, app/recalc.h, app/shell.h, data/data_module.h and lib/numbers.h.

For `init --demo` I put the new branch ahead of the existing init branch. That matters because `init --demo DIR` also has three arguments, and the existing check only accepts a third argument equal to `--bare`. The branch calls initDataDirectory with one argument, so I need to confirm that its default content is the starter catalogs. After that it opens the store, builds a TDataModule1 with a RecordingPrompter and a Shell, and calls buildDemoProject. I also want a second variant to compare against. I get it by queueing the name "Экономный" on the prompter and calling shell.copyVariant(nullptr). Reusing the same shell operations the GUI uses is better than writing rows directly, because it keeps keys and defaults consistent. I still need to check that copyVariant reads the pending name from the prompter, and that it copies the current variant when it gets nullptr.

`recalc` takes either two arguments, or four with `--variant` in position three. The question is how to walk variants. The module probably exposes variants as a detail view (tblProj1) that follows the current project in tblProj0. So I nest the loops: projects outer, variants inner. runRecalcChain(dm) works on whatever rows are current, which means positioning the cursors is exactly what selects the target. For `--variant` I compare currentKey().toString() with the argument. That is a plain text comparison, so a code written with leading zeros will not match.

For output, each variant gets a line with its key, VarName, the project Name, and the Pras_SP, B and Cras_AKB values. Any value that is empty in its optional prints as "не рассчитано". After that line come the chain's problem messages, indented. The exit code is 1 in two cases. The first is when nothing matched, with a message that depends on whether a code was given. The second is when any variant reported problems. Otherwise it is 0. Exceptions still fall through to the existing handler. The usage text needs both new forms.

Tests should cover these points. `init --demo` produces a directory whose `recalc` run lists two variants, the second named "Экономный". `recalc --variant` with an unknown code prints the not-found message and returns 1. An empty database reports that there are no variants. A variant with missing inputs prints "не рассчитано" and returns 1. Plain `init DIR` and `init DIR --bare` must keep working the same as before.